Today the flashing worker is handed an open file and reads the firmware from disk while it flashes. If the file is rewritten between the check and the write, for example by a build that runs again while the user is still reading the "Update firmware to …?" question, the device gets a different image from the one that was checked and offered. The checked image should be the exact bytes that get written, whatever happens to the file afterwards.

At present, hiddfu_runner::start takes a QFile pointer and forwards it to the worker's flash slot through a queued invokeMethod. So the worker reads from the same file the window opened, well after checkFile has run and the user has answered the question. That leaves a window in which the file on disk can change, and the window also has to keep m_firmware alive and delete it in its destructor. My plan is to have the package check capture the image bytes and to pass a QByteArray by value to the runner and the worker. Qt's implicit sharing makes the copy across threads cheap, and the worker then owns what it writes. Reopening or locking the file would not help, because the rewrite could still land before the read. The destructor comment then only needs to cover the device.

In this worker test, the fake worker's flash override changes signature. It records image.size() where it used to record whether the file pointer was non-null. The abort test passes a four-byte array, so the expected step becomes "flash 1 4", and the QFile include and the local file go away. The UART worker test and the runner change in step with this. The window test should pin down two things when the package is replaced during the question, both for a same-size rewrite and for a larger one from another board: the old image is what gets flashed, and the first erase uses the old size.